A trace or other output written to a path that does not exist yet appears only when the run ends. That means it cannot be followed with tail while the run goes on. A new output file should show up at once and grow as it is written. It should still be removed if the run fails, so a failed run leaves nothing behind.

Today OutputFile::open always writes into a temporary file in the same directory, and commit renames it over the final name. A pipe or character device is the exception: it is written straight into. The rename guards an existing file from being truncated by a failed run. When nothing exists at the path, though, there is nothing to guard, and the temporary name only hides progress. So when the path does not exist, I create the final name directly with O_CREAT|O_EXCL and mark it inPlace_. I set temporaryName_ to that same name so discard() still unlinks it on failure. The exclusive create handles a race: on EEXIST I fall back to the temporary-name loop, and any other errno is reported as a failure.

commit has to skip the rename for in-place files. Its write-failure message should say "it is removed" rather than that the old contents are kept. discard resets inPlace_. The header comment and the member comment also need updating. The end-to-end test should pin down that a fresh trace path given with a bad --map exits 1 and leaves no file behind.